The end-to-end tests need a way to stand in for another process that holds the sender registry's lock and does not let go, the way a sender stopped partway through a registry call would. This lets them check that the real program keeps running its frames and still ends cleanly on SIGTERM while the registry is locked elsewhere. The test sender helper should optionally hold that lock after it is listed, report when it takes it, and give it up on request. It should also print sender names escaped, so a hostile name cannot steer the terminal.

The texture_sender helper currently creates a SpoutSender and prints one "ready" line once it is listed. It then sends frames from a video or a test pattern at the given rate. After that, depending on --then, it exits, releases and waits, or holds. SIGINT and SIGTERM set stopRequested. Nothing in it touches the registry directly, so a test cannot reproduce a second process that stalls while holding the registry lock. The library side seems to be gaining a busy outcome: registryNameTaken returns an optional and registryAdd can report Busy when the registry is locked elsewhere. The hostile end-to-end test wants a real process that holds that lock.

I'll add an opt-in --lock-registry option. After the sender is created and "ready" is printed, the helper opens the registry segment by name with shm_open, using spout::detail::registryName() so the name comes from the same source the library uses. It then takes flock(LOCK_EX) on that descriptor. A separate descriptor matters because flock locks belong to the open file description, so a fresh open conflicts with every other opener, including this process's own library code later. Taking the lock only after creation is deliberate: CreateSender has to list the sender first, otherwise the helper would block or fail on its own lock. When it has the lock it prints "registry locked". If the open or the lock fails, perror and return 1. A silent fallback would let a test pass without the condition it meant to set up.

To let go, SIGUSR1 sets unlockRequested. The frame loop checks it at the top of each iteration, closes the descriptor and prints "registry free". Closing the descriptor is enough to drop a flock. One edge case matters: with --then hold, or once the loop has ended, the flag is no longer polled, so a later SIGUSR1 does nothing until shutdown. That is acceptable for the tests. The other case is our own release. ReleaseSender goes through the registry and would probably block on the lock we hold, so I close the lock descriptor before calling it. The test can then end the helper with SIGTERM at any point without it hanging.

Printing also changes. The library now exposes spout::printable, which escapes control bytes, invalid UTF-8 and backslashes. The helper echoes a name that tests may deliberately make hostile, so every line that shows the name should go through it. I'll fold the repeated printf-and-fflush pattern into a small say(name, what) helper that always escapes and flushes. Flushing matters because tests read stdout line by line to wait for "ready", "registry locked", "registry free" and "released". The "cannot create sender" error on stderr gets the same escaping.

Beyond that, the usage text and header comment need to mention the option and its signal, and the options table needs a 'l' entry. The added headers are fcntl, sys/file, sys/mman, unistd and the shared-memory header that declares registryName. The existing exit paths remain in place, including the early return that deletes the texture when CreateSender fails.

The test that matters is the hostile end-to-end one. It starts the helper with --lock-registry, waits for "registry locked", then runs the real program under Xvfb. It checks that frames keep coming, that the program reports the locked registry once rather than every frame, and that SIGTERM still ends it with status 0. A smaller check would send SIGUSR1 and expect "registry free", then confirm another sender can be created afterwards.